The headless wave device's memory grows during a long run. It always stores the first ten minutes of mixed audio, whether anyone reads it or not. It also keeps every call it is given as text, with no limit. A long headless run should keep flat memory. Audio should be kept only when a caller asks, and only as much as they ask for. The call record should hold only the newest calls.

Right now catchUp mixes each piece into scratch. It appends that piece to m_output only if the whole piece still fits under kKeptFrames. So every device holds up to ten minutes of stereo samples, and a piece that would cross the bound is dropped whole rather than trimmed. record pushes into a vector of strings that never shrinks, so calls grows without end. I'll make keeping audio opt-in. A limit m_keptLimit starts at zero, and a keepOutput(frames) call sets it, capped at kMaxKeptFrames. That call first runs catchUp so earlier audio is mixed and not kept, then clears and releases the old buffer. catchUp then appends min(room, frames) frames, so the output stops at exactly the limit instead of dropping a whole piece. The calls become a deque that pops the oldest once it reaches kCallLimit, and calls() copies it into a vector so callers see the same type as before.

Tests that read output or write a wave file now need to call keepOutput first, and so does the runtime fixture. A new test should check three things. Output is empty before keepOutput. After keepOutput(300) it holds exactly 300 non-silent frames, taken mid-loop. After more than kCallLimit volume calls, calls() has kCallLimit entries and the last one is the newest call.